When the suite is owned by a user who is not in its group (folders 0770, no setgid bit), that owner's receipt cannot give a new pending folder the suite's group. The receipt should then refuse: exit with 1, make no pending folder, and print a message that names the folder, the group number and the cause, in the form "Permiso denegado al darle el grupo N de su carpeta". A folder left behind with the wrong group would block every member of the group. After the owner's failed receipt, a member's receipt must still file as usual.

The `runAs` helper in the SharedFolders fixture runs the real acuse938 as another user through `test_support::RunAsUser`. That helper always gives the child `kSuiteGroup` as its one supplementary group, so every user these tests run is a member. There is no way to express a user who owns the suite but is not in its group. The helper now takes a `Groups` value: `Suite` keeps the current behaviour, and `OwnOnly` calls `setgroups` with zero entries. I pass that value through `runAs` as a trailing parameter that defaults to `Groups::Suite`. Existing callers stay as they are, and only the new case has to say that it differs.

The cause is a plain ownership rule. A user who owns a directory can create a subfolder in it. He cannot `chown` that subfolder to a group he does not belong to. Without setgid on the parent, the new `.pending` folder starts out with his own group. If the receipt kept that folder, it would sit in the members' way, because at 0770 they could not write into it. So the receipt should remove what it made and report the failure. It should not carry on quietly. I still need to look at what the folder-creation code does today when the group change fails. My guess is that it either keeps going or leaves the folder behind.

In the test I first add a cash declaration and then share the suite. Then I walk `dir` and hand every entry to `kFirstUser` with group `kSuiteGroup`: directories get 0770, files get 0660. I skip `run` and its direct children, because those per-user runtime folders belong to whoever ran. Before either run, the test asserts that `RPT/.pending` does not exist. Without that check it would prove nothing about who created the folder. The test is skipped when the process is not root, since `runAs` then falls back to the test's own user and cannot set up either role.

The test then checks four things. The owner's run exits with 1. Its error output contains the phrase with the group number, and it also contains the pending folder's full path. I check existence with `fs::symlink_status`, so a leftover entry of any kind fails the test, not only a directory. Last, `kSecondUser` runs with the default groups, exits with 0, and exactly one receipt is registered, which shows the owner's failed run left no trace behind.